When a stage's closing story page returns the player to stage select, the strip should move on from the stage just finished to the next one. Today that may go wrong if the player had earlier browsed the strip to some other stage. The strip should advance from the finished stage, wherever it was last left, so the player lands on the right next stage.

Stage select keeps the centred panel where the player left it, and after a closing story page (ReturnedFromComic set) it moves the strip on. I suspect the move-on starts from the remembered centred panel rather than from StageNum, the stage just finished. If so, a player who browsed to stage 4, left for the menu, then played and finished stage 1 would probably be shown stage 4 or 5 instead of stage 2. The fix should take the starting point from StageNum whenever ReturnedFromComic is set, and keep the remembered panel only for an ordinary return. The flag should also be cleared once it has been used.

To pin this down I'll add a scenario. It wins stages 1 and 2, centres panel 4, and escapes to the menu. Then it sets StageNum to 1 and ReturnedFromComic to true and switches to stage select. After 70 ticks the flag should be cleared, centredStage should be 2, and stage 2's picture should sit at x near 0.